Relay class lookups and the fast node readers are currently owned by the pattern module. The pattern module keeps its own record of Call, Constant, Function, Tuple and Op, taken from its bound globals. The rewrite code imports tvm.relay separately to build its own copy. The node-reading helpers also live inside the patterns namespace. This duplication means two places can disagree about which classes they check against, and code outside the pattern module cannot reuse the readers cleanly. I want one shared source of Relay classes and shared node reads that both patterns and rewrites use.

Today the pattern checks in this file, such as check_fp32_res_add, check_fp32_res_add_constant, check_fp32_concatenate and check_fp32_upsampling, call relay().constant, relay().op and relay().call. These lowercase fields belong to a RelayClasses struct that define_common fills from the module's own attributes (m.attr("Call") and so on). Separately, the moved rewrite file has a private Relay struct that imports tvm.relay and numpy to get const, Constant, Call and the package. That is two independent caches of the same classes. The fast node readers also sit in vexa::patterns::fast behind a local "node_reads.h", even though the rewrites would benefit from them too.

The cleaner option is a single project-level accessor, ir::relay(), that exposes Constant, Call, Op and Function by their Python names, plus const_ and package. I will drop RelayClasses from ModuleState. The cached field was tied to the pattern module's globals, so anything outside that module had no clean way in. Keeping a per-module copy is what the code currently suggests, and it is exactly what has to stop. The shared helpers is_instance and truth move out of the patterns common file as well. Since this file still calls is_instance, I need to confirm it remains declared through the new includes. The node reads header becomes "vexa/node_reads.h", and its namespace becomes vexa::fast.

In this file the work is mechanical. I swap the include path and rename each relay().x to ir::relay().X. The logic must not move: the same early returns, the same order of checks, the same same_shape conditions. One subtle point: before, the classes came from whatever the pattern module had bound. Now they come from ir::relay(), which should resolve to tvm.relay's classes. If the module ever rebound Call or Constant to something else, behaviour could differ. I should check how ir::relay() resolves them and that the import happens lazily under the GIL.

Other files need the same rename: the qnn add and upsampling checks, the conv patterns include, and is_captured in the common file. Any caller of patterns::fast must become vexa::fast. Tests should pin down a few cases. check_fp32_res_add must reject a constant operand. check_fp32_concatenate must reject a constant input, and also reject a consumer whose op is a relay Op. check_fp32_upsampling must reject data that is a concatenate call. Rewrites must still fold bias and divide constants correctly.